In the zoom benchmark row, re-giving the frame its plane before each zoom is meant to sit outside the measurement. The per-run CPU figures probably still absorb that reset work, skewing the comparison of zoom against the peer's resize. Setup should count to neither side.

Each iteration of BM_row_zoom_2x first calls vy_ad_set_resolution and set_plain as plain code, then times vy_ad_zoom through time_case and cv::resize through time_baseline. The comment claims the reset is outside the timing. That may hold for the median times, but SideBySide also reports CPU microseconds per run, and its CPU accounting seems to leave a side's span open until something closes it. The reset's CPU time therefore probably lands on whichever side ran last, which is the baseline from the previous iteration. That is misleading, because the reset copies a whole plane.

SideBySide is the only place that knows about the open span, so I'm giving it an untimed hook that closes the current CPU span and then runs the callable. Shuffling the reset elsewhere in the loop would only move the cost onto the other side. On the first iteration there is probably no open span, and closing should cost nothing. I'll update the comment to say the reset is charged to neither side. I also want to check other rows that do per-iteration setup, since they may need the same wrapping. A test should show that the baseline's CPU time per run does not grow when the setup is made deliberately expensive.